When a graph is shown as a sixel picture in the terminal, it is always sent at full size. A VGA frame is 640 by 480 pixels and a CGA frame is 640 by 400 once its rows are doubled. On a terminal with a small font that is larger than 80 by 25 character cells, so the terminal scrolls and the picture ends up partly off screen. The picture should be scaled down to fit the terminal's 80 by 25 cells and keep its shape. It should never be enlarged, and thin lines and small dots must still show after shrinking.

Today SIXEL_PICTURE writes the framebuffer pixel for pixel. It declares a raster of frame.WIDTH by frame.HEIGHT times repeat, where repeat is 2 for frames of 200 rows or fewer, so CGA's tall pixels look right. APPEND_SIXEL_BAND then reads the framebuffer directly, mapping each shown row back to a source row by dividing by repeat. Nothing looks at how many pixels the terminal actually has. With xterm's 6 by 13 font, 80 by 25 cells come to 480 by 325 pixels, and both the 640-wide CGA and VGA pictures overflow that. That overflow is the cause of the scrolling.

The terminal front end will learn the cell size from the replies to its size queries and store it in TERMINAL_CELL_WIDTH and TERMINAL_CELL_HEIGHT, defaulting to 6 by 12. I'll pass those into SIXEL_PICTURE as parameters rather than reading the globals inside it, so tests can try any cell size directly. A separate SIXEL_SIZE works out the target size. It treats non-positive cell sizes as 6 by 12 and starts from the shown size, which is the width and the height times ROW_REPEAT. If the width exceeds cells × SCREEN_COLS, it scales both dimensions by that ratio. Then, if the height still exceeds cells × SCREEN_ROWS, it scales again. It uses longs with integer division and clamps each side to at least 1. Because it only ever shrinks, a 10 by 20 cell leaves the picture at 640 by 400 or 640 by 480.

Rather than keep sampling inside the band writer, I'll first reduce the frame into a small raster of colour numbers and have the band writer encode that raster. This keeps the encoder ignorant of scaling. It also means the palette can be built from the colours that survive, so APPEND_PALETTE takes the raster for use but the frame for the RGB values. Plain nearest-pixel sampling would be simplest, but a one-pixel axis line or a small disc could fall between sampled pixels and vanish. So each target pixel covers a source rectangle, and AREA_COLOUR picks the most frequent non-background colour in it. Background wins only when nothing is drawn there. The vertical bounds are computed in shown rows and then divided by repeat: the lower bound rounds down and the upper rounds up. That way each rectangle covers at least one source row even when the row repeat makes the shown height larger than the source.

For edge cases: with no shrinking at all and repeat 2, every target row maps to exactly one source row, so the output matches the old exact doubling. Horizontal bounds use tx times WIDTH divided by width. When width equals frame.WIDTH each rectangle is one column wide, and when shrinking it is never empty. The last target pixel's rectangle reaches the last source pixel, so a mark in the bottom-right corner stays visible.

Other places need matching changes. GRAPH_PICTURE_BYTES passes the globals. The console module declares and resets the globals. The terminal front end sends the size queries on entry and after a resize, and updates the cell size before rendering. The key decoder has to swallow and record the replies. Existing tests that expect full-size 640-wide output must set a large cell, such as 10 by 20.

Tests should pin down the sizes SIXEL_SIZE gives for CGA and VGA at 6 by 13, 8 by 16, 10 by 20 and an unknown cell. For example, 480 by 300 and 433 by 325 at 6 by 13. They should check that the raster header carries those sizes, and that decoding the bytes still shows the corner pixel drawn. They should also check that a thin line survives the shrink.